In the program guide window, merely tabbing into the topic list replaces the full guide with the first topic, even though the operator picked nothing. Clicking the topic that is already highlighted shows nothing new either. Long lines run off to the side instead of wrapping, and the topic list is cramped. A topic should show only when the operator clicks it or moves to it with the keys. Long lines should wrap.

Right now the topic list's currentTextChanged signal calls showSection for any non-empty heading. When the list takes the focus with nothing current, Qt makes the first row current, and that counts as a change. So the full guide in Text1 is swapped for the first topic as soon as the list gets the focus. There is also the reverse case. If that first row is already current, clicking it emits no change, so the click does nothing. Text1 is also set to NoWrap, so long guide lines need horizontal scrolling.

I will switch to two signals. itemClicked covers every click, including one on the current row. currentItemChanged shows the new topic only when both current and previous are non-null. A null previous marks the first current item being set, which is exactly the automatic pick on focus, so skipping it keeps the whole guide. When the operator clicks a different row, both signals fire and showSection runs twice with the same heading, which does no harm. I will leave the default wrapping on and widen List1's stretch from 1 to 2 against Text1's 3. A test should pin down that focusing the list leaves the full text alone, that clicking the first row shows its section, and that arrow keys move between sections.